In a 7z archive, a folder row is probably not treated as a folder. Marking only the folder row should neither open it for viewing nor delete it, since 7z would remove its whole tree while the files under it stay unmarked. Instead, the user should see an explanatory message.

The fidelity tests already cover odd member names, such as the backslash-named member that gets viewed. They probably do not cover a 7z archive where a directory appears as its own row. As I understand the 7z listing, a folder like "d" shows up as an entry. The lister likely presents it as "d/", and FetchCurrent and DeleteMarked may treat it as an ordinary file. A delete by that name would make 7z drop d/f.txt too, even though the user never marked it. The guard belongs in the fetch and delete paths, wherever they recognise a 7z directory entry. That code still needs a look.

The test builds t/d/f.txt and t/x.txt and archives d and x.txt. It marks only "d/" and expects FetchCurrent and DeleteMarked to return false. It also expects a second message box whose text names "d/f.txt" as the unmarked member that blocks the delete. Finally, it checks with 7z l -slt that Path = d/f.txt is still in the archive.